When the object server cannot be reached, every waiting file retries on its own schedule. A world with a hundred models waiting therefore asks a dead server about once per file per pause. The person should be told once, and the server should be asked about once per pause for all of its files. When the server answers again, each file should be fetched once, and a web page that failed to load from that server should load again. Busy replies without a time to come back should not keep a file waiting for ever. Slow transfers should not keep a model asked for later waiting until a long deadline.

Today a request carries its own `unreached` count of attempts in a row that did not reach the server, and a `retry_at` tick before which it is not started again. A file named by address is given up after `kAddressPauses` pauses. Because the pause lives on each request, a server that answers 502 to a hundred queued models is asked by every one of them each time its pause ends, so the hundred requests hit the same dead host over and over. The console message 630 should still appear only once per outage. The new test also checks that it does.

I want the pause to belong to the server, not the file. I'll keep a list of paused hosts. Each has the tick its pause ends, how many pauses it has had in a row, and whether one request is currently probing it. A request records its host length so it can be matched case-insensitively against that list, port included. While the pause runs, or while one probe is out, every other request for that host is held back. When the probe succeeds, the pause is dropped and the queue runs normally. A simpler fix would keep the per-request fields and stagger their retries, but the server would still be asked once per file, only spread out. With thousands of models waiting, looking each one up in the cache and mirror while its server is paused also has to be bounded per frame, so I'll cap that.

The schedule should be easy to pin down. The first pause is 2 s and doubles up to 30 s, so with a server refusing from the start, probes end at 2, 6, 14, 30, 60, 90 and 120 s. Add the three requests that probably go out together before the first failure comes back, and the test expects exactly 10 requests by 121 s, with one console line. After the fake server is told "up", every model should be asked for exactly once and arrive. A new `server_back` hook should fire exactly once, with the server's base host.

Two related changes come with this. A 503 with a time to come back is an honest "wait". One without it could repeat for ever, so I'll count such replies per file and fail the file after `kBusyReplies`, three. The test checks that the busy file fails after exactly three asks, while the one given a retry time is still waiting. The other change is about slow transfers. Today a model's transfer runs until its deadline and only then goes behind the waiting files, so a model asked for at 8 s may wait almost to the slow model's deadline. I'll treat a transfer that has brought under `kSlowBytesPerSecond` a few seconds after starting as running slow, and let it hold two slots at most, as sounds already do. The trickling test can then tighten its bound from 100 s to 40 s.

The web pane should use the hook. When a navigation fails, it remembers the failed page. When `server_back` reports a host, it reloads that page once, but only if the page is still current and its host and port match, with port 80 as the default. If the person has gone elsewhere, nothing happens. The hook must also appear in the hook table test and be cleared on reset.

For the download tests, the counting of console lines and of "asked" lines from the fake server is needed by several tests. I'll lift both into static helpers on the fixture rather than keeping a local lambda in one test.